Several parts of the compiler scan a paragraph's marker ("2.", "§ 2.", "12a.") with their own character loops and trimming helpers, and these can drift apart. The provision reader should read paragraph numbers exactly as the act reader and the index forms do, through the compiler's one shared line scanner and trimming. Its results should not change. It should also stop recomputing a text block's quote depth on every pass.

ParagraphNumber walks the text by index. It skips CP1250 blanks and an optional '\xA7' followed by blanks, then reads up to three digits and skips any lower-case Latin letters. It returns the number only if a '.' comes next. The same kind of scan lives elsewhere: the reading code has its own Cursor and Trim, and the index forms have Stripped and a hand-made WithoutMarker. Now that the cursor and Trim are shared compiler-wide, I rewrite this function as Trim, an optional literal "\xA7" with blanks, number(number, 3), lower_letters and literal("."). Writing yet another helper would only add one more copy to keep in step. The result should match the old one. A four-digit run failed before because the fourth digit was neither a letter nor '.'. It now fails because number() rejects a following digit. Trimming the end of the text changes nothing, since the check looks only at the front.

In read(), the quote-depth test uses block.words_quote in place of calling QuoteDepthOfWords on the text and quote each time. That field has to be filled where blocks are built, probably with the same call, and I need to check that. Tests should cover "2.", "§ 2.", "§2a.", leading blanks, "1234." and "12)" giving 0, and text blocks inside quotes still being skipped.